Saving the rendered print picture as an EMF file is written out separately for the viewer's metafile export and for the preview window's image export, and the two copies already paint the picture differently. Both paths should share one routine, so the files they produce and the errors they report stay the same.

Today PrintViewToMetafile first calls viewer.PrintFilePreview(). It then builds a TEmfDevice sized to PrintPictureWidth and PrintPictureHeight, each clamped to at least 1. It replays PrintPicture through a QPainter with play(), saves the file, and shows the error text and returns false if the save fails. The preview form's EMF branch in ImageExports does the same work, but draws with drawPicture at (0, 0). Sending the picture to the printer is copied the same way between the preview and the viewer. I want one place that owns these steps.

The preview module already exposes Printer() and PrinterPageSize(), so I am adding a shared EMF save and a shared print routine next to them. Here that means including the preview header in place of EmfDevice and QPainter, and calling the shared save. The clamp to 1, the single message on failure and the false return all stay as they are. One difference remains: the viewer path now draws with drawPicture at the origin instead of play(). I expect that to give the same output, but a test should confirm that both export paths write an equivalent file. It should also check that a failed save returns false after one message.